Tests should exercise the interpreter only through real sketch text, not through test-only shortcuts. One flow test calls `kcase` directly with hand-cut fragments of `case` lines. That ties it to internal string handling rather than to how a `switch` actually behaves when run.

The test `StatementsAfterACaseLabelRunWhenFallenInto` loads a single `int r = 0;` line and feeds `in.flow.kcase` strings such as "2: r = r + 5;" and ": r = r + 10;" (commented "after default"). These strings imitate what `kcase` probably receives once the keyword has been stripped. It then expects `r` to be 115 and `depth()` to be 1. So it pins the exact fragment format `kcase` is handed, not the behaviour of a `switch` written in a sketch.

Elsewhere the interpreter is losing its test hooks (`execute_line`, `sr_found`, `check_int`), so steps go through `evaluate_expression` unless a function body written on its header line runs, and tests run real sketches. In that setup, a test that calls `kcase` with invented fragments is brittle, so I drop it rather than rework it. Before deleting it, I need to check whether a sketch-driven switch test already covers the same cases. If not, I need to add one. It should cover falling into statements after a matching label, after `default`, and after stacked labels like `case 3: case 4:`, and it should check that the level depth is unchanged afterwards.